Several benchmarks each carry their own copy of a thread CPU-time helper. Two of them also have their own routine for splitting N lines into numbered test documents, and those routines split the lines differently. This benchmark fills every document up to the per-document limit and leaves the remainder in the last one. Another spreads the lines evenly. The benchmarks should share one CPU clock and one way of building documents, so that their figures stay comparable and fixes happen in one place.

Right now this benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and measure() brackets the work with it. The bench library already exports ThreadCpuMs with the same arithmetic, and so do other benchmarks. I'll delete the local copy and call bench::ThreadCpuMs. The shared bench header should pull in the CPU clock declarations so this file needs no extra include, which I should confirm when building. The other local helper, documents(), loops with kLinesPerDocument chunks: full documents first, then a short last one. The other benchmark's DocumentsOf computes ceil(lines / perDocument) documents and gives each lines / count, with the first lines % count getting one extra. I'll lift that version into the library as MakeDocuments, taking year, lines and perDocument, and have both benchmarks call it. Period "12", kind "1" and six-digit numbering from 000001 stay as they are.

This does change this benchmark's input slightly. The number of documents and the total lines are the same. But a size that isn't a multiple of kLinesPerDocument now gives evenly balanced documents instead of one short tail. I accept that, because the point is identical inputs across benchmarks. With zero lines, count is zero and no modulo runs, so it is harmless. perDocument has to be positive. A test should check the document count, that the line counts sum to the request and differ by at most one, that none exceeds perDocument, and that numbering starts at 000001.